In the test KernelFaultOnTheQueueStopsTheRunBeforeItsBatch, the comment on the per-batch kernels contradicts itself. One sentence says all five kernels launch on a single stream. The next says the sieve's four run on the first stream and the test runs on a second. The comment should be one accurate statement so that readers can work out the batch and kernel indices in the fault table.

The comment above the fault-injection table has two overlapping sentences. The first says each batch launches five kernels "on the stream": Large, Small, Gather, Next and the test. The second says the sieve's four kernels (Large, Small, Gather, Next) go on the first stream and the test goes on the second. Both describe the same five kernels but disagree on where they run, which reads as a leftover from an earlier layout. The two-stream wording is probably the current one, but I should confirm that against the device loop's launch code rather than assume it.

I'll merge them into one sentence. It keeps the count of five and the sieve kernel order, and it places the test kernel on the second stream. The order matters because the table entries pick a fault by batch and kernel index, and readers count kernels from this comment. The change is comment-only, so the test's behaviour is untouched and no test needs adding. Still, the kernel indices in the table should match the order the comment gives.